The table of how a print server's answers to a page are taken has no case for the program ending while a page is in flight. When the server has read the page's whole document but has not yet replied, and the program closes, the person needs to be told plainly that the page may still print, that it will not be sent again, and where the page is kept. The window is gone by then, so this goes to stderr. That behaviour should be pinned down by a test, so that a closing program never quietly loses or duplicates a page.

Today every row of APageIsTakenOnlyWhenTheServersWholeReplySaysSo goes through PageSaying. That calls HandOver, which publishes a PrintedPage to g_photoboothPrintSlot, sets dialogs.watching, calls frame->TimerPrintHandOff(), and then blocks on g_pagePrintQueue.WaitIdle(120000) before settling. The row then reads what was said from window->FailureText(). This works for every ending in which the print worker finishes on its own. It cannot express the case I need: the program ends while the worker is still waiting for the reply to the document. HandOver waits for the queue to go idle, and the ending I want only happens if something cuts that wait short.

So I'll split HandOver. The hand-off part becomes StartHandOver: it builds the page, publishes it, starts watching dialogs and calls TimerPrintHandOff. HandOver keeps its current behaviour by calling StartHandOver and then doing the wait, the settle and the reset of watching. Existing callers see no difference. One thing I have to get right is that the default image argument stays on HandOver, and StartHandOver takes both of its arguments explicitly.

The new helper, PageSayingAsTheProgramEnds, captures stderr and starts the hand-off. It then has to wait for the precise moment the row is about: the server holds the whole document, and its reply is still to come. Polling for some fixed time would be fragile. Instead I'll ask the server itself. A job created without its document is held until the request carrying the document has been read in full. So JobReleased goes through cupsGetJobs2 for the printer, looks at jobs newer than `since` whose title matches fileName, and reports whether such a job's state is no longer IPP_JSTATE_HELD. The helper polls this every 20 ms with a 120 s ceiling, and gives a clear failure message if the job is never released. After that it ends the program in the order a closing window would: g_pageWriter.FinishOrCancel first, then g_pagePrintQueue.FinishOrCancel. The worker gets no grace period to finish its wait, only time to cancel. Finally it settles, stops watching, and returns what was written to stderr.

The new row uses the link that trickles the reply at Link::kSendDocument, as the "never finishes" row already does. Its cap is 600000 ms, though. With that cap, the giving-up inside the exchange cannot be what ends the page; only the program's end can. The row expects SaidEnd::MayStillPrint, and checks for the phrase "The program ended after the page was sent, before the print server answered: it may still print; it is not sent again. The page is kept as ". A new flag on the row, endsAwaitingTheReply (false by default, so the other rows are unaffected), switches to the new helper. For this row the said text comes from the captured stderr, converted with wxString::FromUTF8, rather than from the window's failure text.

There are a few edge cases. If the server kept several matching jobs after `since`, the loop would leave the last match's state as the answer. `since` is taken right before the row runs, so there should be just one. The trickling link must not starve the release check: the document request is read by the server before the reply trickles, so the job should still leave the held state. How exactly the print worker turns a cancellation into the stderr message, and whether it names the page's kept copy, is behaviour I still need to confirm in the worker code, so that this row checks real output.

The test must pin down four things. The ending is reported as may-still-print. It appears on stderr, not in the window. It says the page is not sent again. And it states where the page is kept. All of this has to hold when the cut comes only after the server has the whole document.